When a level is opened, reading it may have to settle special objects that overlap each other or lie under tiles, and this happens silently. The document keeps no record of it. Callers need to be able to ask whether it happened, so they can warn the user or handle it.

Today the document copies a few results out of the level reader in OnOpenDocument: the tile set, whether it is the default one, and the initial flag count. It also shows a prompt when there are too many flags. The reader apparently already reports objectsSettled, but that value is dropped. So nothing downstream can tell that the loaded map differs from what the file held. I'll keep the pattern used for m_nInitialFlags. I'll add a member, m_bObjectsSettled, set from result.objectsSettled, and a const accessor that explains the meaning in terms of ReadLevel. I'm not prompting directly here, unlike tooManyFlags, because the caller may want to decide how to react.

The value describes the state at read time, just like the flag count, so editing shouldn't change it. The member defaults to false, which means a new document reports nothing settled. I still need to check whether every path that resets or creates a document leaves it correctly false. A test should load a level with overlapping objects and check that the accessor returns true. It should also load a clean level and check that it returns false.